Scene dialogs need a map preview: a view that shows a map with its chip sets and markers, and that a scene dialog can open in a window. The editor context has nothing like this today. It needs one such view, shared across the editor, the way the one image preview is.

EditorContext already holds the project, the game settings and a single ImageView. The ImageView lives in a std::unique_ptr and is built from the project and the settings. The comment on it notes that it reads those members, so the context is never copied or moved. A map view belongs beside it. It keeps its contents, which are the map, chip sets and markers, and it owns its window while a scene dialog has that window open. I give it the same shape: a std::unique_ptr<MapView> built in place from `project`. It has to be declared after `project` so that it is constructed after it.

I keep it a single shared instance and do not build one per dialog. That way its state outlives any one dialog, as the image preview's does. It appears to take only the project, not the settings. The header include goes in as well. A test should check that the context creates the map view and ties it to its own project.